In the AI project builder's paste field, the "Paste failed: the text is longer than … characters" message stays on the status line after the user pastes shorter text or edits the field. It should disappear once the text changes, but other status messages should stay. The Cricut handoff status message should also show the folder name the same way other status messages show file names.

Today the text-changed handler in BuilderInputPanel writes straight into m_model.pastedPrompt. Nothing ever resets saveMessage when the text changes, so a refusal set by refuseLongPaste lingers over text that is now fine. I want the model to own the edit. That means a method that stores the text and clears saveMessage only when it still equals the refusal string. Clearing it on every edit would wipe other outcomes, such as "Prompt pasted." or a save result, that the user still needs to see. Comparing against the message text is simple, and it holds up as long as the refusal text comes from one place. So I am moving that construction into a private static helper that both refuseLongPaste and the new edit path call. The number inside it is formatted with appLocale(), so both calls must format it the same way.

While I am here, handoffMessage puts the folder name into a sentence. It should wrap the name with titleInMessage, as the backup, export and designer-view status messages do. That probably needs the SingleLineText header included here, if it is not already. Tests should pin down three things: a refused paste followed by a shorter edit leaves an empty status, a non-refusal message survives an edit, and the handoff message keeps its wording around the folder name.